In the FullDisk test that checks every moment of the sync ends as the node's once space is back, the `files` list initializer is not laid out the way the project's formatter wants. Reformat it so formatting checks pass and the list is easier to read, with no change in behaviour.

The `files` vector in this test lists eight paths: "dbc/token.chn", "dbc/token64.db", "dbc/icodat.db", "smartc/smartkey.db", then the 2 and 3 chain and token files under smartc. Right now it is wrapped by hand. The opening brace sits alone at the end of its line, with five entries on one continuation line and three on the next. That probably does not match what the formatter produces, so a format check or a later automatic reformat would flag or churn this block.

I am going to lay it out the way the formatter does. The brace goes right after the equals sign, the continuation lines line up under the first element, three entries go on each of the first two lines and two on the last, and each column is padded. Only whitespace changes. The strings, their order and their count stay the same, so the cases that iterate over `files` behave exactly as before. No other code needs to change, and no new test is needed. The existing test passing unchanged and a clean run of the formatter check are enough.